When the primal driver finishes, it hands back its basic values, prices and objective exactly as the last solve produced them. If numerical error has crept in during the iterations, for example when a solve loses a small component, the reported solution can be noticeably off. Nothing corrects this. I want an inaccurate final solution to be refined. Basic values and prices whose residuals exceed the residual tolerances should be brought back to the true solution in one step, with the objective updated to match. A solution already within tolerance must be left exactly as it is. The small hand-made LP tests should cover both cases.

At the moment the driver ends with whatever XBZERO, UZERO and Z the final iteration leaves behind. The existing tests check refactorisation after FACTOR+1 basis changes and the handling of refused pivots, but nothing checks the final solution against its defining equations. Any error in the basic values or prices therefore goes straight into the reported result. The likely cause is accumulated error from the factorisation and its updates.

The remedy I have in mind is one step of iterative refinement, done after the solve. Compute the primal residual of the basic system, taking account of nonbasic columns at their bounds through BNDTYP and BOUND. Solve for a correction and apply it to XBZERO. Do the same for the prices against BASCB to correct UZERO, then recompute Z. The step runs only when a residual exceeds its tolerance; for the primal side the test comment gives EPS2 = 1.0E-6. I prefer this to refactorising and re-solving from scratch, which costs far more for what is usually a small drift. I also prefer it to refining every time: that would perturb results that are already acceptable and probably shift the expected values in other tests. I will put the routine in a post-optimal support unit, lp/postopt_support.h. It takes the engine's arrays and sizes (B, BASIS, STATUS, COLA, COLI, MAPA, MAPI, the memory bounds and IOERR) so it can be called both by the driver and directly from a test. The driver's end-of-solve path still needs a look to wire in the call.

For edge cases, the threshold comparison decides whether anything happens at all. A value just inside the tolerance must stay bit-for-bit unchanged, not be nudged. Primal and dual errors should be corrected together in one call. Z must follow the corrected values.

The test uses a small equality LP: max 3x1 + 2x2 + x3 subject to x1 + x2 + x3 = 4 and x1 − x2 + 2x3 = 1. It solves the LP and records the solution. It then perturbs XBZERO[1] by 3e-6 and UZERO[0] by −2e-6, both beyond tolerance, and expects refinement to restore every value to within 1e-13 and Z to within 1e-12. Next it sets XBZERO[1] to the recorded value plus 4e-7, which is inside tolerance, and expects exact equality after refinement. I will also update the header comment of the test file to list refinement.